When the server answers a connection somewhere other than the head door, for example refusing a request after its head was accepted, and then closes it while the client is still sending, the client can get a reset instead of the answer. Only refusals the door makes itself get the grace period in which the client's leftover bytes are read and dropped. I want code outside the door to be able to hand over an already-answered connection for the same treatment, without ever blocking on the client. When the door is full, these connections should be the first to go.

Today the door takes freshly accepted connections through take(), which queues them under the mutex and wakes the door thread through the eventfd. admit() then registers each one with epoll as a Waiting entry with a kHeadTime deadline and reads at once. The header comment says that a connection the door refuses gets its refusal and is then read and dropped for a moment. The constant for that moment, kDrainTime, is private to the implementation file. Nothing lets another part of the server, one that has written its answer and shut its sending end, use that same draining. So such a connection can only be closed outright, and a client still sending then sees a reset.

I want to add drain(fd), which mirrors take(): under the lock, if the door isn't stopping, push the descriptor onto a new answered_ queue and wake the thread. If it is stopping, close the descriptor at once so it never leaks. stop() must also close anything left in answered_, as it does for taken_. In admit() I'll swap out both queues and move the per-connection setup into a shared hold(fd, draining), so the answered and the taken connections use one path. The only differences are the deadline (kDrainTime instead of kHeadTime) and the draining flag on the Waiting entry. That flag is probably already what refuse() sets and what read() checks to discard bytes, but I should confirm read() really discards for a draining entry rather than feeding bytes to HeadCheck. It's simpler to reuse one path than to keep a second epoll registration, and the drain gets the same deadline sweep and the same bound on memory. I'll handle the answered connections before the taken ones in each batch.

kDrainTime moves to the header as a public constant next to kHeadTime, since callers and tests now need to reason about how long a drain lasts.

makeRoom() currently closes whichever entry has the oldest since. A connection that is only draining has already been answered, so dropping it costs less than dropping a client whose head is still arriving. I'll compare pairs of (!draining, since), so draining entries sort first and the oldest of them is closed. Only when none are draining does the oldest head-waiting one go. The header comment should say this. One subtlety: hold() sets since to the time of admission, so a drained connection's age counts from when the door received it.

Tests should check four things. A connection answered and handed to drain() while its client keeps sending delivers the answer instead of a reset. It is closed once the client closes, or after about kDrainTime. drain() after stop() closes the descriptor right away. With kMaxWaiting entries held, a draining one is evicted before a connection still sending its head.